On X11, when screens have different scale factors, or even one fractional factor, the screen-capture overlay comes out wrong. The geometries we hand out mix Qt's logical coordinates with device pixels. The grabbed desktop lands offset or at the wrong size. The overlay window does not sit exactly over the desktop, and the magnifier shows blurred, downscaled pixels. Screen geometry should be reported in real device pixels of the X root window. The overlay should cover the desktop exactly and take the scale factor of the screen it sits on. Mixed-DPI multi-monitor setups need captures that line up pixel for pixel.

Today screenGeometries() returns QScreen::geometry() for each screen, and virtualDesktop() unites those. Under Qt's high-DPI scaling that geometry is a hybrid: the top-left stays in device pixels, but the size is divided by the screen's scale factor. With a factor of 2 on one monitor, the "desktop" rectangle is too small. The rectangle we pass to the X root-window grab then misses part of the screen. The platform screen behind QScreen::handle() carries the true device rectangle, so I read that and fall back to the logical geometry only when there is no handle.

Callers also need a few things that aren't provided anywhere yet. First, each screen's devicePixelRatio, in the same order as the geometries. Second, a way to turn a logical global position such as QCursor::pos() into device pixels. Because each screen scales around its own top-left, which is the same point in both systems, I find the screen whose logical geometry contains the point and scale its offset from that corner. A point on no screen is returned unchanged. Third, the overlay needs to pick its screen the way the xcb platform would. That is the screen containing the rectangle's centre, else the last one that intersects it, else the primary screen.

Placing the window is the tricky part. Qt's setGeometry takes logical coordinates and, for an existing window, maps them through whichever screen holds the centre. Rounding a fractional factor can also land a pixel off. So I set the screen first. If there is no screen, I fall back to plain setGeometry. Before the native window exists, I compute the logical rectangle that maps back to the device rectangle through that screen, so Qt's bookkeeping agrees, and then create it. After that I hand the device rectangle straight to the QPlatformWindow, and only when it differs. That requires the qpa private headers.

Elsewhere, the surface widget should choose its screen with screenOver and set the grabbed pixmap's ratio from its own ratio rather than qApp's. It should re-tag the pixmap when the screen changes, and derive page-space screen rectangles from the device geometries. The magnifier should keep the full-resolution pixmap and sample device pixels. Tests should pin down that device geometries are full size at factors 2 and 1.5, and the origin mapping in toDevicePixels. They should also cover screenOver's centre, last-intersecting and primary fallbacks.